Fonts cannot be turned today. A canvas font has no orientation, so code ported from VCL/GDI that sets escapement to draw vertical axis labels or rotated captions always gets horizontal text. Fonts need an orientation in tenths of a degree, counter-clockwise. Each line should turn about the top-left corner of its first character cell. Measuring should stay as it is, giving the extents of the unturned text. Copying a font should carry the orientation along. Printer and PDF output should keep turned text as text rather than a picture. The test measurer should draw turned text deterministically so layouts can be tested.

At present TFont carries colour, charset, pitch and the rest, but nothing about angle. TQtTextMeasurer::RenderLine draws each code point at a whole-pixel advance along a horizontal baseline at Y + Ascent, skipping glyphs far out of range. TFakeTextMeasurer::RenderLine fills one solid box per non-blank character, from the cell's second row down to the baseline and one pixel narrower than the advance. Neither has any notion of rotation, so the need starts with the font itself. It needs a stored FOrientation. SetOrientation has to fire Changed() only when the value actually differs, matching SetPitch, and Assign has to copy the field or copies will quietly lose it.

I'll keep the value in tenths of a degree, counter-clockwise, as GDI does. Values beyond a full turn are reduced with % 3600, which leaves a result in (-360, 360) degrees once divided by ten. That covers 450 degrees and negative turns alike. In the Qt measurer the upright path stays exactly as it is when the turn is zero, so existing output doesn't shift by a rounding. For a turned font I translate the painter to (X, Y) and rotate by the negated angle, because Qt's rotate goes clockwise on a y-down device. Then I draw every glyph relative to (0, 0). That drawing loop goes into a shared DrawGlyphs helper. It places each character at its whole-pixel advance from Advance(), the same widths the measurer reports, so ink lines up with measured extents after rotation. The old range checks against the clip don't carry over into a rotated frame, so the helper just stops once x reaches 100000. It also skips blanks, since they have no ink.

For printers and PDF, a coverage mask rasterises the text. So I'm adding PaintLine, which draws straight through a caller's QPainter. It sets the font, the pen from ColorToRGB, translation and rotation, reuses DrawGlyphs, and wraps all of it in save/restore so the caller's painter state survives. The base interface returns false by default, so the fake measurer and any other measurer fall back to the mask path. The canvas text painter decides when to try this and turns opaque cell backgrounds into polygons. That work sits in the canvas text code, which changes alongside this.

The fake measurer needs turned output that is exact and predictable. I'll keep its upright loop and branch early into RenderTurned. First it computes the bounding box of the turned cell from its four corners, pads it by a pixel, and clips it to Clip. For each pixel in that box it turns the pixel centre back about (X, Y) into unturned (u, v). It inks the pixel when v lies in [1, Ascent), the character under u is not a blank, and u falls short of the last column of that advance. Those are the same rules the upright boxes use. Sampling pixel centres makes quarter turns land on whole pixels with no drift. A blank at the end still counts toward the width, because the ink vector has one entry per code point.

Measuring stays untouched. TextExtent and CharAdvances ignore orientation, as the header comment promises.

A test should check several things: SetOrientation fires OnChange once for a repeated value, and Assign copies the value. The extent of a turned font should equal the upright one. For 900, 1800, -900 and 4500, each inked pixel (40+u, 40+v) of the upright fake rendering should map to its exactly rotated position. The 90-degree case gives (40+v, 40-u-1). The turned mask should match that mapped mask pixel for pixel.